The editor form loses work and context in several places. Import All or closing the window silently throws away edits that have not been applied yet. The Undo menu cannot say which step it would undo or redo. A bulk operation that is followed by a car refresh becomes two undo steps, and the refresh can overwrite the status the operation reported. A carshape change that finds textures missing from the archive gives no list of them. The command line also cannot reach the defaults the form uses. Each of these should behave as a user would expect.

Today the form's `bulk` takes only a step name and an operation. It collects the fields, runs the operation with SettledCount at 0, and refills every field whose value changed, all as one undo step. Anything that must happen after SettledCount returns to 1, such as CarRefresh, has to run outside `bulk`. That makes it a second undo step, and whatever status it sets replaces the one the operation reported. I want `bulk` to take an optional `followUp` that runs after SettledCount is back at 1, belongs to the same undo step, and leaves the operation's status in place. Defaulting it to an empty function keeps every current caller as it is.

To keep the status, the form has to know what the operation reported. Routing this through the Qt window would break the rule that the form reports through its listener and never through signals. So the editor gets a `StatusTap` that wraps `UserDialogs`, forwards every call, and records the last `setStatus` text. `Editor` now holds this tap and points `dialogs` at it. That is why its copy operations have to be deleted: a copy would leave `dialogs` pointing at the original editor's tap. After the follow-up runs, the form can put the recorded status back.

For the Undo menu, `undoName` and `redoName` return the name of the step that undo or redo would act on, which is the `what` passed to `bulk` or the name of a drag's step. When nothing is on the stack they should probably return an empty string. `confirmDiscardEdits` runs before Import All or closing. It returns true without asking when no edits are pending, and otherwise asks Yes/Cancel through the dialogs. The window calls it itself, so `importAll` keeps its current signature. The listener gains `missingTexturesWanted`, which a carshape change calls when the archive lacks textures. Its body is empty so that existing listeners still compile. The window also needs `page()` to read back the current tab. `fill()` is documented to return choosers that hold no data, such as team operation and change item, to their first entries.

The form's implementation is growing large, so I am moving it into its own internal header with role-based dispatch. That means `Impl` has to be nameable outside the class, and I am making its declaration public while the pointer itself stays private. `defaultsContext(Editor&)` becomes a free function so the command line builds the same defaults view that the form uses, rather than a copy of it.

There is also some header hygiene. `Highlights` uses `std::array`, `FieldState` uses `std::uint32_t`, and `ConversionError` derives from `std::runtime_error`, but the header relies on transitive includes for all three. I am adding `<array>`, `<cstdint>` and `<stdexcept>` explicitly. A defaulted `operator==` on `FieldState` lets the form and tests compare a field's state before and after an operation in one expression.

Tests should check the following. A `bulk` with a follow-up yields a single undo step, `undoName` reports its name, and one undo reverts both parts. The status after the follow-up equals what the operation set. When collecting fails, neither the operation nor the follow-up runs. `confirmDiscardEdits` does not prompt when nothing is pending, and with pending edits it returns the user's answer. `page()` reflects the last `pageChanged`. `fill()` resets the data-less choosers to their first entries.